When the editor starts the writer, it works out the writer's path with a rule that matches only the file name. On Windows, this gives a different path from the one the existing Windows programs produce. The Windows build should follow their rule so the same writer is launched.

Today WriterArguments builds the writer's path with WriterPathFor. That function changes only the stem of the last component, through WriterStemLike, keeps the extension and rejoins the result onto the parent path. The Windows programs do something else. They upper-case the whole path and replace every occurrence of "VRXEDITOR.EXE" with "VRXWRITER.EXE", wherever it appears. A path that does not contain that name simply comes back upper-cased, so the editor starts itself again. Changing WriterPathFor would break the rule other platforms rely on. Instead I want a separate Windows function, with WriterArguments going through a per-platform hook, PlatformWriterPath, whose Windows file returns the Windows result. The other platforms' files probably still need checking so they keep WriterPathFor.

For upper-casing, I cast to unsigned char before std::toupper so that bytes above 0x7F, such as Japanese folder names, are not undefined input. They should pass through unchanged. Both names have the same length, so after a replacement I resume the search just past it. That handles a folder named vrxeditor.exe as well as a trailing ".bak". The tests should cover mixed case, several matches, a name that is not the editor, the suffix case and the non-ASCII path.